The Node oracle runner forces every caller to build and read nlohmann::json values, even when an oracle only trades in plain strings. The TR46 test has to fake nulls for empty answers. Callers should exchange plain text lines and decide for themselves whether those lines are JSON.

Today run_node_oracle takes a vector of nlohmann::json inputs. It writes them to a file of JSON lines, passes that file as the script's last argument, and parses each line of output back into JSON. That suits the URL oracle, whose probes are objects with input and base. It is awkward for the TR46 oracle, where each input is just a domain and each answer is a string. The TR46 test has to wrap domains as JSON and then map an empty-string answer to null to mean "refused." I want the runner to move opaque lines only, as vector<string> in and vector<string> out.

The header then no longer needs nlohmann/json.hpp. The implementation stops serializing and parsing, which is probably simpler. It still has to keep one output line per input, in order. The URL test now dumps each probe object and parses each line it gets back. The TR46 test compares strings directly and treats an empty string as refused. What still needs a look is whether the TR46 script writes raw lines rather than JSON-quoted ones. Tests should pin down that the count and order of outputs match the inputs. They should also check that an empty answer survives the round trip as an empty string.